Some lines in the end-to-end test helpers (the `healthy` and `phase` checks and the `E2E_SKIP_IF_CONNECT_UNBUILT` macro) are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them. Bring them in line so format checks stay clean and real changes aren't buried in layout noise.

The `healthy` predicate breaks its condition at a point the formatter would not pick. It checks `ok`, the `result` phase being "healthy", and `connected`. `phase` puts an early return on the same line as its `if`, and that line runs long. The backslash continuations in `E2E_SKIP_IF_CONNECT_UNBUILT` are padded out to a column wider than the formatter's aligned width. The likely cause is that these were written by hand or under older settings, so the formatter rewrites them every time it runs.

I'll only re-wrap. The `ok`/phase/connected conditions, the "no answer" fallback and `answer.dump()` stay exactly as they are. The macro keeps its do/while(0) body and skip message, and its continuations get aligned to the narrower column. I won't touch the logic, even where it might read better. Existing tests using these helpers should behave identically, so no new test is needed beyond rebuilding and confirming the formatter reports nothing for this file.